The send_command helper can only post a menu command id or a close request to the running Ringvoyage window. The program now stops drawing while the window is minimised or has no client area, and scripts need a way to drive exactly those situations without a mouse. We want send_command to also minimise the window, restore it, and resize it to a given width and height, including 0 by 0. Bad or extra arguments should print usage. Failures should report which Windows call failed. Without this, the new resting behaviour can only be checked by hand.

Today the tool takes exactly one argument. If it is "close" it posts WM_CLOSE. Otherwise parseCommandId requires a decimal number starting with a digit, with nothing after it, no strtoul overflow, and a value of at most 0xFFFF, and the tool posts WM_COMMAND with that id. The exit codes are 1 for bad arguments, 2 when FindWindowA finds no window of class " Ringvoyage", and 3 when PostMessageA fails. That covers menus, but the message loop now rests with WaitMessage when the client width or height is zero or IsIconic is true. None of those states can be reached from a script.

Minimise and restore fit the existing post-a-message model. I'll post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, so the window takes the same path a click on the caption buttons would. Together with close, these become a small table of name, message and wParam. A new named request is then one table entry instead of another branch in main. The loop over the table doesn't break, but the names are distinct, so at most one entry matches.

Size is different. Posting a WM_SIZE would only tell the window a size it doesn't actually have. IsIconic and the real client rectangle would disagree with the stored clientWidth and clientHeight. So I'll call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, which changes the real window and lets the system send the resulting messages. This call is synchronous and can fail in its own way. The error path therefore becomes a helper, done, which takes the BOOL and the name of the call, prints GetLastError on failure and returns 3. Exit code 3 now reads as "the request failed" rather than "posting failed", and the header comment needs to say so. SetWindowPos sets the outer window size, not the client size. A script that wants a zero-height client area will probably ask for something small such as 0 0 and let the system clamp it.

Parsing generalises into parseNumber with a caller-given limit. It keeps the leading-digit check, so signs and spaces are still rejected, and it keeps the errno and end-of-string checks. Command ids keep the 0xFFFF limit. Width and height take 0x7FFF, which stays well inside an int for SetWindowPos. The argument count now depends on the request. "size" needs exactly three arguments, and every other form needs exactly one. So the up-front check relaxes to argc < 2, and the per-form counts are checked afterwards. A stray third argument after "close", or "size" with one number, must still fall to usage. The usage text has to list the new forms.

Edge cases to keep straight are these. An id of 0 is a valid number, and a width of 0 is valid and is in fact the interesting case. A number above its limit is rejected before FindWindowA runs, so argument errors always win over the missing-window code 2. The named requests are checked before numeric parsing, but since numbers must start with a digit the two cannot collide.

For tests, the value is in pinning the argument rules. The three names should be accepted only alone. "size" should need exactly two numbers no greater than 0x7FFF, and ids above 0xFFFF should be refused, all with exit 1. With no window running the result should be 2. A scripted run against the real window can then minimise, restore and size to 0 0. It should confirm that the loop rests and resumes, and that the frame-rate readout starts counting afresh afterwards.